Reading a job driver's note from a results folder uses its own hand-written open-and-read loop, unlike other readers that share the common regular-file reading helper. Because that loop opens without following links, a symbolic link in the note's place cannot be read at all. The note should be read through the shared helper, with the same size limit and truncation rules, so a link to a note is readable. The link must still never count as a running driver, because nobody holds a lock on it.

Today ReadJobDriverNote opens the note once with O_NOFOLLOW and O_NONBLOCK, checks with fstat that it is a regular file, reads it in chunks until end of file or past NoteLimit, and then uses the same descriptor to probe the flock. If the probe fails with EWOULDBLOCK, it asks LockWait::HolderProcess who holds the lock. A link makes the open fail, so the function returns false before anything is read. That single open ties reading and lock checking together, and that is why a link can never be read.

I want to split the two. The text comes from RegularFile::ReadAtMost, bounded by NoteLimit. If that fails or the read is not whole, the function returns false as before, so an oversized or non-regular note probably still fails the same way. The lock probe then gets its own open, still with O_NOFOLLOW, and it also requires fstat to report a regular file. A link in the note's place is therefore read but found held by nobody. I could keep the old loop and simply drop O_NOFOLLOW, but then the lock would be the link target's lock, and I would still carry a private reader that duplicates the shared one. The second open can now fail on its own, so held stays false and close happens only when fd is valid.

The two opens are separate, so the file probed for the lock might not be the one just read if the note is swapped in between. That needs a look. In the table test, the row for a link to a note now expects it to be read but still Gone. The FIFO, huge-file and malformed-pid rows should keep their results, which a run of the test will confirm.